The status bar cannot tell the user that something just happened, for example that a file was saved or opened. Its three panels already carry the modified mark and what the pointer is over. A short-lived message beside them is wanted, so actions get visible feedback that then fades away without disturbing those panels.

The status bar today holds three fixed-width QLabel panels. Panel 0 shows the modified mark, panel 1 shows pointer text, and panel 2 stays empty. I could write notices into panel 2 or use QStatusBar::showMessage. But the fixed widths would cut off longer text, and showMessage hides the normal widgets while the message is up. So I'll add a separate label after the panels with stretch 1, which leaves the panels untouched. Clearing is handled by a single-shot QTimer whose timeout is connected straight to QLabel::clear. ShowNotice sets the text and restarts the timer, so a new notice replaces the old one and gets the full kNoticeTime of 5000 ms again. An old timeout can't wipe a newer notice early.

The header needs the label and timer members, a QTimer forward declaration, and <chrono> for the constant. Tests should check that ShowNotice sets the text and leaves the panels alone. They should also check that the text clears once the timer fires and that a second notice restarts the wait. Object names on the label and timer let tests find them. Callers such as the save and open paths in the main window probably still need to call ShowNotice.